The Boule test that checks the line flashing over five seconds of the clock asserts exact u positions where the line shows and hides, a final v, and a final u of 122. Nothing says where those numbers come from, so a reader cannot check them or tell whether a failure means a code bug or a wrong expectation. The expected values should carry a short note of how they were worked out by hand.

The test runs the ball from its start and records the integer u at each pass where the line turns visible or hidden. It then expects shown at 129, 124, 119 and 114, hidden at 127, 122, 117 and 112, and v near 15 + 20 * 0.2. The clock-driven part expects 9 passes and a final u of 122. None of this is explained. Someone changing the rolling or flashing rules would have to rederive the sequence before trusting a red or green result. I don't want to replace the literals with computed values, because that would just restate the implementation and the test would prove nothing. Hand-worked constants with the derivation beside them are better.

So I add a comment before the shown/hidden expectations. It says the run starts at u 131 with mark k 130. Each pass moves u one left and v 0.2 down. The line shows once u passes the mark, which then moves 5 on. It hides two passes later, when u comes within 3 of the new mark, and 20 passes end at u 111. I also note beside the 122 check that it is 131 less the 9 passes. The assertions themselves stay unchanged, so behaviour is still pinned exactly as before. The only risk is a comment that disagrees with the numbers, so I check it against each expected value as I write it.